The equality check on GameSnapshot is a hand-written list of every field, compared one by one. If someone adds a field to the snapshot and forgets to update that list, tests that confirm an operation changed nothing will pass when they should not. The comparison should always cover every field.

Today the header declares three free operator== overloads, for PlayerState, RowState and GameSnapshot. The GameSnapshot one ties together numPlayers, players, currentPlayer, rows, deck, undealt, turnPhase and gameOver on each side. That is exactly the kind of list that drifts out of date. Since we are on C++20, a defaulted member operator== inside GameSnapshot compares every member in declaration order, so a new field is covered without anyone having to remember it. I will delete the free function and its implementation.

A defaulted == needs each member type to be equality-comparable. The vectors of PlayerState and RowState rely on their free operator== being visible where GameSnapshot is defined. So those two declarations move above the struct. std::array, the ints, bool and TurnPhase already compare. I'm also adding a comment saying undealt mirrors where m_deckTop stands. Existing tests that compare snapshots should keep passing unchanged, and a quick check that snapshots differing only in undealt compare unequal would confirm the defaulted version covers it.